Writing scene.json for a large scene is slower than it should be. The location tree is written piece by piece into the output, and each brace, indent and quoted name becomes a separate append. Other writers in the project already batch plain text into a block before sending it. The scene tree writer should get the same speed-up. The file it writes must stay byte for byte the same: the job documents' layout, with non-ASCII characters escaped. That has to hold for names and values that need escaping, very long texts and deep trees, so the file must not drift from what the general JSON writer would produce.

Today SceneTree::write walks the tree with its own stack of open nodes. It appends straight into stream.buffer(): "{}" or "{\n", then a newline, level*4 spaces and "}" when a node closes. It calls stream.flush_if_full() at each step. ReprLines and the paths writer each kept a private 64 KB block, with copies of the same room/flush logic. I am moving that logic into a shared TextBlock (room, commit, append, flush, k_size) and using it here as well. Plain names and texts go into the block between quotes. Anything that fails plain_json_ascii, or that does not fit in k_size with its two quotes, flushes the block first and then goes through append_json_string on the stream buffer, so the order of the output is kept. Indentation is written in chunks from a fixed run of spaces, because a deep node can need more spaces than that run holds.

There are two ways this can break. One is ordering between the block and the stream buffer: every fall-back to the general writer must flush the block first. The other is the indent loop at depths past the run of spaces. Texts longer than the block must skip it entirely.

The test needs to pin the exact bytes and not just a parse. It builds the expected tree as a Json value and renders it with append_ascii_value at level 0, which gives the job documents' layout. The file written through PendingSceneFile must equal that text exactly. The cases should cover a value with quotes, a backslash and é; a non-ASCII location name; an int, a double, a mixed list and an empty object; a 70000-character text, which is longer than the writer's block; and a 40-deep chain of "d" nodes, whose indentation is wider than the run of spaces.